The reports' warning about data files it won't load is wrong in two ways. It is titled as a list of damaged files, so a file refused only for being too large is still called damaged. It also names only damaged and oversized files. An empty file, a file zero-filled from its size fields on, or a design saved with quantity 0 gets no reason of its own, or slips past the check. Every file the load leaves out, except paths that cannot be opened, should be listed in order with its own reason. The wording should match how the main program names the files its lists leave out.

Today loadDesignList turns each path's result into a ReadResult: Loaded, Unreadable, Damaged or TooLarge. readDesignFile maps common::loadMaterialDataFile's DataFileState onto it, and both Usable and OtherDesign count as Loaded. The refused list is a vector of strings. refusedFileText adds a reason in parentheses only for TooLarge and gives a bare path otherwise. warnRefusedFiles then heads everything with "以下材料数据文件已损坏,没有载入:". So a 100 GB file is named with "文件太大,不是材料数据文件" but still under a heading that calls it damaged.

The cause is that the reports keep their own narrower classification on top of common's. common's check now tells more cases apart: Empty for a 0-byte file, and BadValues for a file that reads whole but holds a quantity no save writes (0, below 0, or above kDesignQuantityMaximum). dataFileStateText already gives user-facing text for each state. The collapsing switch throws all of that away.

Instead of adding more ReadResult values and growing refusedFileText, I'll drop the reports' enum. readDesignFile returns common::DataFileState directly. loadDesignList keeps a design only when the state is Usable, skips Missing silently as before, and records every other state as a RefusedFile, a pair of path and dataFileStateText(state). warnRefusedFiles hands the pairs to common::leftOutFilesText, so the wording follows the main program's "以下文件没有计入:" form rather than a second phrasing that could drift. OtherDesign is no longer treated as loaded. loadMaterialDataFile takes no expected code, so it probably never returns that state, but that still needs a look. If it can, such a file would now be named with its reason instead of kept.

On edge cases: a folder path and the empty first item of a list still count as not openable and stay silent, and an empty list yields nothing. A zero-filled file keeps its code but has quantity 0, so it should come back as BadValues, with "门窗数量不在1到99999之间" and not "已损坏". A design whose own saved quantity is 0 is refused the same way. Negative and oversized counts remain "已损坏". List order is preserved, because refusals are appended as the paths are walked. loadedDesigns is still replaced on each call. Grouping by name still runs only over the kept designs.

The header changes too. The ReadResult enum and refusedFileText go away, and the RefusedFile alias joins the declarations, which needs <utility>. The comments on loadDesignList and warnRefusedFiles should list the new refusals and say the warning follows the main program. Any other caller of readDesignFile, refusedFileText or the old string vector needs updating, and I'll have to search for those.

The tests pin the behaviour down. The load-list cases compare the refused pairs exactly, reasons included. One new case mixes an empty file, a file zero-filled from its size fields (through a testing helper), a design with quantity 0, and one good file. It expects only "M2" loaded and the three named in order with "是空文件" and the quantity reason. The warning test compares the whole text, "以下文件没有计入:\r\n/p/DATA/C1  (文件太大,不是材料数据文件)\r\n/p/DATA/C2  (是空文件)", so no file can be called damaged for being too large. It also checks that the title "提示信息:" and the OK-with-warning-icon style stay as they are, and that an empty list shows no box.